When the regression bench upgrades its boards, every successful firmware upgrade pops a completion box that someone has to dismiss, so an unattended bench run stalls. The bench should be able to suppress that box for its own upgrades, the way the hardware test already does.

The main window already holds m_bQuietUpgradeDone, which the hardware test sets through SetQuietUpgradeDone so that a successful upgrade shows no completion box. The regression bench needs the same quiet behaviour. I could have it call SetQuietUpgradeDone too, but then the two callers share one bit: if the bench clears it when its boards finish while a hardware test still wants quiet upgrades, or the reverse, one silently undoes the other. A separate flag, m_bRegressQuietUpgrade, defaulting to false and set through SetRegressQuietUpgrade, keeps each owner in charge of its own state.

This only stores the flag. The place that decides whether to show the completion box, probably in the upgrade-finished handler, still needs a look so that it suppresses the box when either flag is set. The bench also has to set the flag before its upgrades start and clear it after, including on failure or abort. A test should check that with only the bench flag set no box appears on success, and that once both flags are cleared the box shows again.